The public brace_body_end scan in the spec reader steps through every character of a body, nested "%{" constructs included. The parser gets around this with its own private copy of that scan, which jumps over inner constructs using a table of matching braces. So the same loop lives in two places, and any other caller of brace_body_end still re-reads nested bodies once per enclosing level. I want one shared scan that can take a matching table when one is available, so that nested constructs are read only once.

Today the parser derives from paren_matcher, whose single method closing() gives the ")" for a "%:name(". It also keeps body_end, a near-copy of brace_body_end. The only difference is that body_end, on seeing a "{" right after "%", asks construct_close for the matching "}" in whole-text offsets. It then returns none when that "}" is missing or falls outside the current text, and jumps there otherwise. brace_body_end has none of that, so each level re-walks its inner bodies. That cost is what body_end was added to avoid.

The interface already exists, so I'll extend it instead of keeping the copy. closing() takes a pointer into the text. That fits brace_body_end, which can pass text.data() + i and get a pointer back, with no need for a base offset. I'll rename the class to bracket_matcher, since it now matches braces as well as parens. brace_body_end gets an optional matcher argument that defaults to nullptr, so existing callers behave exactly as before. In the parser, closing() checks whether *open is '{'. If it is, it converts the pointer to an offset and asks construct_close. Otherwise it uses the paren table as before. body_end then goes away, and read_braces calls brace_body_end with the parser as the matcher. The declarations of read_spec_function_call and read_brace_atom only need the type renamed.

Edge cases: a "%{" whose "}" is absent, or lies past the end of the slice, must still make the whole body have no end. A "}" landing exactly at text.size() counts as outside. Tests should check that deeply nested bodies find the same ends as before, with and without a matcher. They should also check that has_star ignores any "%*" inside a skipped construct.